Ring classification hands back shells as a list of per-ring records that pair each polygon with its optional graph identity. The containment stage then has to split that list into separate polygon and identity lists before it can build the forest, which is an extra pass and extra moves on every run. Classification should produce shells already in that split form, with two equal-length lists in shell order. The classification tests should check the new shape, including that the identity list matches the shell count.

Today `ClassifiedRings::shells` is a `std::vector<ClassifiedRing>`. `classify_rings` builds each non-degenerate ring into a `ClassifiedRing` and moves it into either `shells` or `holes` at its slot. Downstream, the containment code declares a `ShellSet` with separate `polygons` and `identities` vectors and a `split` function that turns the shell vector into that form. Splitting after the fact is wasted work. The forest wants the split form anyway, so classification should write it directly.

My plan is to move `ShellSet` next to `ClassifiedRings` and make `shells` of that type. I will give it a `size()` so callers that check `shells.size()` still work, and an `add` for appending one classified ring. In `classify_rings` both vectors get resized to `counts[0]`, and each worker writes its polygon and identity into the two vectors at `slot[i]`. Holes keep the `ClassifiedRing` shape. The parallel loop stays safe because every index writes to its own distinct slot in pre-sized vectors. When the input is not noded, the identity is `std::nullopt`, so the identities vector stays full length with every entry empty. `ShellSet::split` goes away, and its callers probably need a look so they take `classified.shells` directly.

In this test file, shell access changes from `shells[k].polygon` and `shells[k].identity` to `shells.polygons[k]` and `shells.identities[k]`. The ordering test should assert that `identities.size()` is 2, alongside `shells.size()` being 2, so equal length is pinned down. It should check that every identity is empty for plain input and that the first shell's and first hole's identities are present for noded input, with the expected edge keys on the first shell. The signed-area test keeps checking that the shell polygon is never reversed or copied.